The plug-in test host has two gaps. It can only run a plug-in in stereo, so we cannot check how the plug-in behaves when a host gives its main buses a mono or other common layout. It also cannot copy a case many VST2 hosts create: handing the plug-in one buffer for both outputs when they do not use one of them. The harness should let tests set the main channel count, and should let a VST2 build be driven in that shared-output way, so that these host behaviours get covered.

Right now the host helpers can apply settings, prepare with prepare(), which always calls setPlayConfigDetails with two inputs and two outputs, and push a signal through process() in blocks. Nothing lets a test ask for a different main layout. For that I'll add setMainChannels. It takes the current buses layout, replaces bus 0 on both input and output with AudioChannelSet::canonicalChannelSet for the requested count, and returns whatever setBusesLayout reports. It refuses a count below 1, and it refuses a plug-in that lacks an input or output bus, instead of indexing into an empty array. A test can then read false as "the plug-in declined this layout".

The shared-output case cannot go through the instance's processBlock, because the wrapper hands out its own distinct channel pointers. It has to reach the raw VST2 effect. The FormatAccess extension visitor already exposes access.effect, and getExtensions only calls run for the matching format. So I track a done flag, and for any other format, or when no effect is present, the function returns false. I only support a two-channel float signal.

For each block I pass the signal's own channel pointers as inputs and the same scratch vector twice as outputs. Then I copy that scratch into both channels, which means the left output ends up in both, as the header comment will say. The last block can be short, so the length is clamped to the remaining samples. The scratch is sized to blockSize once, before the loop. A test should pin down that this matches the left output of normal processing, and that formats other than VST2 report false.